The asset generator writes the cursors, font, settings and other bitmaps, but it gives the program no icon. The desktop therefore has nothing to show for lumora in menus or launchers. The build should also produce an application icon, as a 48x48 raster image and as a scalable drawing. Both files should be named after the program's desktop id so the desktop can find them.

Today main calls save_canvas for each BMP asset, then write_default_settings, and ANDs every result into ok, which sets the exit status. Nothing it writes is an icon. Desktops look icons up by the application's id, and they want PNG or SVG rather than BMP. The icon therefore needs its own output beside the existing assets. I will give the generator a make_icon that returns a 48x48 Canvas and a make_icon_svg that returns the same scene as text. Two helpers sit next to save_canvas: save_canvas_png, which goes through the existing picture file code, and save_text. Both print the same stderr message on failure.

Main creates an icons subdirectory with mkdir and ignores its result, because the directory may already exist. If creating it really fails, the saves that follow report the error and ok goes false, so the failure still shows. I will use LUMORA_APP_ID for both file names so they cannot drift from the desktop entry. I still need to check where that constant is defined and that this file includes it, and probably the install rules need an update too. A test should check that both files exist under icons/ with the id name, that the PNG is 48x48, and that a directory you cannot write to makes the generator exit with 1.